Tree views built on the native window misbehave in three ways. Setting a node's Expanded property on a live window fires the expanding and expanded events only the first time; later expands and collapses pass silently, and a handler cannot veto them. Assigning a node's image, selected image or has-children value from inside the window's request for display data redraws even when nothing changed, which can make the control repaint without end. And in both tree and list views, the window loses the mouse capture while a button is held. Events should fire every time, and redraws should happen only on real changes.

Today TTreeNode::SetExpanded does two different things. With no window, it asks CanExpand or CanCollapse, stores expanded_, and calls Expand or Collapse on the tree. With a window and a node handle, it just sends TVM_EXPAND and returns. It relies on the window's TVN_ITEMEXPANDING and TVN_ITEMEXPANDED notifications, handled in TCustomTreeView::Expanding and Expanded, to ask and tell. But the window sends those notifications for its own expansions only the first time. After that, a programmatic expand or collapse skips the veto and the events.

So I make the node ask and tell itself in both paths. The CanExpand/CanCollapse check moves ahead of the handle test. Then I either send TVM_EXPAND or store expanded_, and always call Expand or Collapse afterwards. To avoid double events on the first call, when the window does notify, I add an expandingByCall_ flag to the tree, next to quiet_ in the header. It is set around the SendMessage, and the two notification handlers return early while it is set. I keep the handlers themselves because clicks by the user still come through them. If something in the message call throws, the flag must be cleared before rethrowing, or every later user expansion would go unreported. The early return when the value already equals Expanded() stays as it is.

The redraws come from the window asking for display info. AnswerDisplayInfo probably lets an event handler assign ImageIndex or SelectedIndex. Each assignment calls Redraw, which makes the window ask again. Comparing against the stored value and returning on no change breaks the cycle. I treat SetHasChildren the same way. Comparing the value alone could skip a redraw that was wanted after the node was created, but the stored value is what the window was last told, so skipping is correct.

For the capture, the framework's csCaptureMouse style makes the control take the mouse capture itself. The native tree and list windows take the capture themselves and need it until the button is released. Clearing csCaptureMouse together with csSetCaption in the TCustomTreeView constructor, and likewise in TCustomListView, leaves the capture to the window. I still need to look at whether drag-and-drop code anywhere depends on the framework holding the capture.

Tests should check several things. Alternately setting Expanded on a node with a window fires OnExpanding and OnExpanded exactly once per change, well past the first. A handler that refuses leaves the node unexpanded and sends nothing to the window. Setting an image index to its current value from inside a get-image handler does not redraw. A user click still raises the events once through the notification path. A press-drag-release inside a tree or list view keeps the window's capture until release.